When the lobby sends a web address longer than the local buffer, the client cuts it to fit and may still offer to open the shortened address, which leads to a different page. An address that does not fit should be refused and logged, never opened. The message that follows should still be located correctly.

Today handle_url_event copies the address into url with bounded_text, which cuts it to fit sizeof(url). It then measures strlen(url) to find where the message starts. For an overlong address this has two effects. The cut address passes web_link_is_acceptable and lands in m.url_at_exit, pointing somewhere the lobby never meant. The offset used is also wrong, so the message is read from the middle of the address. I want to measure the real address length in the received data with strnlen, limited to length and guarded against null data or a non-positive length. That real length sets the message offset, and a fits flag records whether it is below sizeof(url).

I keep the acceptability check and put fits in front of it, so a cut address takes the existing logged-refusal branch. I do not try to enlarge url or allocate memory. The question dialog may still show the truncated url when there is no message, which only affects what is displayed.

Tests should cover four cases. An address of exactly sizeof(url)-1 characters is accepted. One character longer is refused. A trailing message is still parsed after an overlong address. Data with no terminator within length, and zero length, are handled without reading past the end.